Reports can now be previewed, printed and saved as PDF, but the headless backend that runs programs under scripted tests has no way to take part. A report that asks for a file, prints, or writes a PDF would wait forever, and nothing of it reaches the transcript. The headless backend needs to carry these jobs out on its own. It should log previews, printed pages and PDFs so tests can check them. Where the script wants it, it should also answer message boxes with their default button, so that unattended runs of printing programs get to the end.

The headless backend records message boxes and queues them as pending until the script answers them. Its loop step, settle(), only calls rt.runReady(). The Backend interface is gaining startOutput(), withdrawOutput(), busy() and paper(). Its contract says a job must be carried out on the backend's own loop, never inside the call itself, and reported later through Runtime::outputDone(). Runtime::output() suspends the asking thread until a result arrives, so a backend that never reports would leave that thread waiting for good.

So startOutput() only queues a job with its id, and withdrawOutput() erases it by id. That honours the rule against finishing inside the call, and it matches what Runtime's guard expects when a thread is unwound. The real work goes in runOutputs(), which settle() calls after runReady(). It takes the jobs in order, calls outputDone() with the result, and then runs ready threads again. A job queued by a thread that wakes up is picked up by the same while loop.

carryOut() handles each job kind. ChooseFile answers with a file name the test has set up, or Cancelled if there is none, and uses that name only once. Print stores a copy of the document, because the report empties its page queue after printing, and writes a line to the transcript. Pdf goes through an injected writer function, so the headless backend does not depend on a PDF library. If there is no writer or no document, the job fails with a message; a writer error is passed back as Failed. The Print branch dereferences job.document without a check, which I need to keep in mind. For previews, I log each page-view control with the window caption and its page count when a window opens, and print 0 if it has no document. Replacing a page view's document, Change::Pages, is not logged yet.

Auto-answer is a flag. When it is set, showMessage() still records the box but takes it straight off the pending list and answers it with defaultButton through Runtime::instance(). That call happens inside showMessage itself, so I need to check that Runtime::answer copes with being called before the thread has suspended. The header also needs members for transcript_, outputs_, printed_, nextFile_, pdfWriter_ and autoAnswer_, with setters. It also needs busy() and paper() overrides, probably a no-op and a fixed A4.

Tests should cover these points. A cancelled ChooseFile when no name is set. A print whose pages are kept after the report clears its own queue. A PDF job with and without a writer, including the error text. The PREVIEW, PRINTED and PDF transcript lines. A thread unwound while its job is still queued never gets a result. Auto-answered boxes let the script run to the end.